The side tallies keep Σ E² only for the whole run. So the CNR error estimate uses the run's water-pixel variance for every sample, and the spread of the noise itself never enters the error. Σ E² should be kept per batch, and each batch's values should add up to the run's.

Today the noise figure takes one water variance from the run's energy_squared and hands it to Cnr for every sample. The estimated spread of the CNR therefore comes only from the mean fluences. With the expected-value detector the image is smooth, so the noise is the larger part of the error and it is being left out. The fix is for each batch to carry its own Σ E² so Cnr can compute a variance from each sample's own histories. The sidecar also has to write a per-batch array. Older folders must still read, with empty per-batch vectors. Worker memory grows accordingly.

In this test I pin two properties. First, every photon in the single-energy beam brings at most E, so a batch's Σ E² on a pixel cannot exceed E times its primary plus scatter there. I allow a 1e-9 relative slack. Second, the batches' Σ E² summed over each pixel must equal the run's exactly. The sums are integers, so they are exact in doubles. I count the failing pixels rather than asserting per pixel, which keeps the output readable.